Every call into the TLS session, for each record received or sent, clears the whole OpenSSL error queue first. For small records this clearing is the largest cost after decryption itself. Per-record overhead should drop, and error reporting through SSL_get_error must stay correct.

Right now Step and Send both begin with an unconditional ERR_clear_error. This is required, because SSL_get_error reads the thread's error queue and can misreport if old entries are still sitting there. Yet in steady state the queue is nearly always empty already: each failure path consumes the queue as it reads it, which I believe is what Failed does, though I should check that. Clearing an empty queue still wipes every slot it has, and it does so once per record. That is the cost I want to remove.

The cheaper approach is to look first. ERR_peek_error is inexpensive and returns 0 when the queue is empty, so I can call ERR_clear_error only when it returns something else. The guarantee stays the same, since the queue is still empty before every session call. I'll put this in one small helper so Step and Send share it. A test should leave a stale error in the queue, then call Send or Receive, and confirm the status is still correct.